When exporting a picture fails because GL reports an error, the view exchange shows its own critical box. It skips the window's rules for surface errors: tell a persistent failure only once per user action, and draw frames requested while the box is open only after it closes. Every report of a failing surface, from rendering or from export, should follow those same rules.

Today fVeltrano keeps the surface-error policy in three bools: m_reportingError, m_errorReported and m_framePending. GL_Render returns early and marks a pending frame while the box is open, then loops until no frame is pending. ReportSurfaceError stays silent after a first report until BeginUserAction clears the flag. It shows the box under kErrorTitle and calls activateWindow afterwards so the keys come back. ViewExchange::ExportPicture calls ShowMessage directly with fVeltrano::kErrorTitle. That bypasses every part of the policy, and it ties ViewExchange to the fVeltrano header.

I'm moving the policy into a SurfaceErrors object owned by the window and constructed with it. It offers DrawFrame to wrap the render, Tell to report, BeginUserAction to reset, and the title as kTitle. The window passes a reference to ViewExchange, which drops the fVeltrano include and calls m_errors.Tell for export failures. I could have handed ViewExchange a reporting callback instead. But the test needs the title, and a shared object keeps the single-report state in one place. The policy's logic should carry over unchanged, including the activateWindow call.

The failingGlWritesNoPicture test should still see exactly one Critical box with the GL error text, now titled SurfaceErrors::kTitle. Beyond that, a test should pin down that a second failure within one action shows no box and that a frame requested under the box is drawn after it closes.